The sources are not consistently formatted. The model header has stray double blank lines between declarations. Elsewhere, comment alignment, line wrapping and long string literals vary from file to file. I want the whole tree to match the project's formatter output so that reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this header, two spots have two consecutive blank lines. One is after the ADDSUB struct, before the comment about name = value subparameters. The other is after the MDL_EndKeyword declaration, before MDL_TypeName. Nothing is wrong semantically. These are simply what the formatter would collapse to a single blank line, so the file differs from formatter output. I am fixing this as part of a tree-wide reformat rather than hand-editing individual files. That keeps the result reproducible, and the other touched files get the same treatment: re-wrapped MSG_Error calls, split string literals, an aligned trailing comment in CMPNT, and a single-line if before CRV_End.

Every edit has to stay whitespace-only. Declarations, comments and string contents in this header remain as they are. A split literal concatenates to the same text, so message text is unchanged. The check is that the build still succeeds and existing tests still pass. A second formatter run should also produce no further edits.